The main menu test for the difficulty item has grown into a long scenario. It hand-edits an encrypted stage file to plant two highscore sections, walks the menu through every difficulty, then starts a stage to check the rules it is played on. That makes it slow to read and easy to break for reasons unrelated to the menu. The test should stay focused on what the menu owns: stepping the setting, storing only its own key in settings.ini, and making the highscore page show the chosen difficulty's list. Checking how a difficulty plays belongs with the gameplay tests.

Today the test writes a playable stage, reopens it with LoadIni under kLevelKey, and writes a Highscore and a HighscoreLeicht section by hand before saving it back. On Leicht it expects the LEICHT entry. After stepping to Normal it expects NORMAL, and on Schwer an empty list. It then escapes to the stage page, starts the stage, and asserts that the level's fDifficulty is Hard. Most of that setup only exists to fill two lists, and the last part checks what the level does, not what the menu does.

I want one stage written in a single call, with Normal's list holding one entry. That gives a sharper check than two filled lists. On Leicht the page has to show an empty list, which pins down that Leicht does not fall back to Normal's section. After the existing key presses reach Normal, the list has one entry. The byte-exact settings.ini check stays, because it proves only the difficulty key was rewritten and the vsync line is kept. I drop the Schwer step and the stage start. How each difficulty scales boss shots, hearts and the grace after a hit, and that a save on Leicht ranks only against Leicht's list, is probably covered by the gameplay and finish tests, which I am trimming to the same compact style. Whether fDifficulty reaches a stage started from the menu is still worth a look; I need to confirm some other test covers it before I rely on that.

The test name and comment should match the narrower scope: the item steps and stores its key, and the highscore page follows it. What the test must still pin down is that the setting selects which section is read (empty on Leicht, one entry on Normal), and that settings.ini changes only in the difficulty value.